The table browser's messages disappear before anyone can read them. When a name is refused, or a non-manager tries to use Browse, the message flashes on row 4 for a moment and the screen ends. When a change to a draw that another terminal is processing is refused, its window closes after a few seconds, and nothing says the edit was not saved. Both should stay until a key is pressed and say what the key does. The browser also shows no line of its keys. It should list them on the last row, like the help table, with a fuller Del description.

Today `refuse` double-beeps, writes the message at row 4 and calls `s.t.keyboard().wait(4)`. That either times out or takes a key, and then the screen ends. `drawInUse` behaves the same way. It saves the screen, opens a window from row 10 to row 14, writes "Este sorteo se procesa en otra caja" at 12,23, calls `wait(3)` and restores. The operator may miss either message. The draw one is worse, because it never says the cell they just typed was thrown away. `browseTable` also runs the browser over the whole screen, from row 1 to `scr.maxRow()`, and prints no keys at all. The help table does print a key line, but as its own literal string.

There is already a shared helper for this, `shell::pressAKey`. It writes "Pulse una tecla." at a given spot and the key text on the last row, and waits for a key. So I'll use it in both places instead of the timed waits. For `refuse` I'll pass row 6, column 0, and `kKeyBackToMenu`, since the screen ends afterwards. For `drawInUse` I'll grow the window down to row 15 so row 13 can hold "Pulse una tecla." at column 32. The last row will say "El cambio no se grab\xa2. Pulse una tecla para volver a la tabla", because the browser continues after the key. I considered just lengthening the timeout. That doesn't fix the real problem: the user can't tell a key is expected, and the message still vanishes on a busy day.

For the key line I'll add `kBrowseKeys` beside `kKeyBackToMenu`. It puts the four arrows together, and Del becomes "Borra o recupera", since that key toggles the deleted mark. `showHelpTable` will use the same constant so the two browsers can't drift apart, and the main-menu test for the help table has to expect the new text. `browseTable` then calls `shell::keyLine` before `browser.run` and stops the browser one row short, at `scr.maxRow() - 1`, so the records don't overwrite the key line.

Existing tests are affected. The refusal tests, such as names containing "../" or "C:" and the non-manager users, used to finish on the timeout. Now they block, so each needs an Enter pressed beforehand to keep `f.run` returning true.

I'll add three new tests. The first has no key queued, checks that run reports it is still waiting, and checks the message, "Pulse una tecla." on row 6, and the back-to-menu line on row 24. It covers both the non-manager refusal and the path refusal. The second fills TAB_RENG with 30 records and checks two things: row 24 carries the browse keys, and row 23 shows R20, which proves the records end above the key line. The third is the draw case. It takes a read `store::DrawLock` on today's AUR draw in NGANADOR, edits NUMERO to 457 by filling the cell, and runs the browser both with and without a following Esc. Without the key, the window text, its prompt and the last-row sentence should be visible. With Esc, the window should be gone and the browse keys back on row 24. In both cases the stored NUMERO must still be 456 after closing the areas, which pins down that nothing was written.

One edge to keep in mind is the draw case. After the key, `restoreAll` has to bring back the key line as well as the table, or the last row would keep the refusal text. Saving the whole screen covers that, since the key line is written before the browser runs.